When a docking-station update checks several hub rows and one row's firmware check is refused, the hubs of the rows that already passed their check stay in ISP mode, even though no erase will follow. Those hubs should be returned to their normal firmware so they are not left stuck.

In JudgeRows, each hub row whose update erases first is passed to CheckFw, and the first refusal is returned at once. A check that passes leaves the hub in ISP mode for the erase that is meant to follow. On the older chips' road this is where the image is matched with the hub, while the newer series asks nothing there. When a later row is refused, no erase happens, so the earlier hubs stay in ISP mode. I want a DeviceAgent call that takes a hub device out of ISP mode. It prepares the device with PreProcessIsp(device, false), so no shared flash is handed to the hub. It then asks CIspEx::ModifyHubIspMode on the current hub index and always runs PostProcessIsp afterwards. If the hub does not take the request, it returns kLeaveIspFailed. A device that is null or not kAccessHub returns kFail.

The dialog walks the rows before the refused one and applies the same filter: it skips rows with no device or that do not erase first, and also skips newer-series profiles. It stops early if Stopping() is set. Failures there are ignored, because the original refusal is what gets reported. A test should pin down three things: a refusal at row N returns the hubs of rows 0..N-1 to their firmware, newer-series rows are left untouched, and the refused code is still what JudgeRows returns.